The finance routines only handle evenly spaced periods. Users whose cash flows fall on irregular dates cannot value them or find their yield. Mortgage-style quotes, where an annual rate is compounded at one frequency and paid at another (including continuous compounding), cannot be turned into a per-payment rate. And when several rates settle a loan relation, only one is returned, chosen by the guess. I want dated net present value and internal rate, a conversion between compounding and payment frequencies, and a way to see every rate that satisfies the relation, not just one.

Today the header covers NPer, Rate, PV/FV/PMT, EFFECT and NOMINAL, and NPV, IRR and MIRR over evenly spaced values. NPV discounts the first value by one period. Rate takes a guess and returns one rate. Nothing accepts a date, and nothing converts a nominal rate quoted with one compounding frequency into a rate per payment when payments come at another. EFFECT and NOMINAL only go between a nominal and an effective annual rate. Anyone with irregular flows, or with a Canadian-style quote compounded semi-annually and paid monthly, has to do the arithmetic outside this module.

I'll follow patterns the module already has rather than invent new ones. IRRs already finds every root and IRR picks one from them, so XIRRs should find all annual rates above −1 the same way, and XIRR should choose the one nearest the guess, taking the lower of two that are equally near. Rate's candidates get the same treatment: a new Rates returns them ascending and each once, and Rate is then documented as choosing the nearest to its guess. That keeps one search and one selection rule instead of a separate Newton iteration for the dated case. For dates I use a plain struct with an int64 day count from any fixed day, since only differences matter. That avoids tying the library to a calendar type. The year is actual days over 365, the way spreadsheets count, held in a named constant. For periodicRate I represent continuous compounding as m equal to infinity through a named constant. The limit of (1 + j/m)^m is e^j, so infinity reads naturally and needs no extra overload or flag. That means <limits> and <cstdint> join the includes.

There are several edge cases to state and honour. XNPV discounts to the earliest day, not the first listed. Flows may come in any order, several may share a day, and an empty list is worth 0. A rate of −1 or less raises RateAtOrBelowMinusOne, and a NaN or infinite amount or rate raises InvalidArgument. XIRRs reports a double root once, and it raises NoSignChange without both a payment and a receipt. XIRR raises NoSolution when XIRRs returns none. Rates returns an empty vector when no rate works, but raises NoSolution when the rate plays no part (zero periods, or neither a present value nor a payment). For periodicRate, when m equals p the result must be exactly j/p, with no pow round trip, so users see the quotient they expect. A p that is not above 0, or is infinite, raises InvalidArgument, and so does an m not above 0. A j/m at −1 or below raises RateAtOrBelowMinusOne, and results beyond a double raise Overflow, keeping the module's rule that nothing non-finite comes out.

The implementations go in the matching source file. Rate probably should be rewritten to select from Rates so the two cannot disagree; I still need to check how it picks today. The amortisation schedule is gaining extra-payment support alongside this, but it is separate from these declarations.

Tests should pin down the following. periodicRate(j, p, p) equals j/p bit for bit, and the continuous case matches e^(j/p) − 1. XNPV gives the same result under a shuffled order and under a shifted day origin. XNPV at a returned XIRR rate is near zero. The XIRR tie rule picks the lower root. A double root appears once. Rate's result is always a member of Rates. Each documented error fires on its own condition.